Hosts show bare numbers for the plugin's parameters in their generic editors and automation lanes. CLOCK, for instance, does not show the rate or division that the plugin's own panel displays, and typed entries are not read back the same way. Hosts should show and accept the same value texts as the panel, with CLOCK's text following SYNC and the current tempo.

Right now the editor's readout file has its own private clockRateText. It formats the free clock rate as whole kHz from 9950 Hz up, and with one decimal below that. That logic lives only in the panel, so the parameters the processor creates cannot reuse it. I'm moving the formatting into a shared value-texts module that both the readout and the parameter attributes include. After that, readoutText only wraps the shared clockRateText result in a juce::String. That explicit wrap suggests the shared function no longer returns a juce::String directly, probably a plain string type kept free of JUCE. The panel's output should stay exactly as it is: same rounding, same 9950 threshold, same "K" suffix.

On the processor side, CLOCK's text depends on SYNC and on the tempo of the last synced block. That is why chooseWindow's division picking is being split out into admissibleDivisions and divisionSeconds, so the text can name the same division the audio uses. Tests should check that the panel and host texts agree at the 9950 boundary. They should also check that CLOCK's synced text matches chooseWindow's division.